Working with a dataset of many rows is slow in three places. Finding a record by its key walks every row, one after another. Looking up a column by name does a case-insensitive compare against every field name. Each post or re-read prepares its SQL statement from scratch. Forms that locate or post records in a loop therefore scale badly. The dataset should find keys and fields quickly and reuse its statements. What it finds must not change: the first matching record, numbers matching text, case sensitivity honoured, and correct results after any edit, append, cancel, delete or refresh.

Today `locate` loops over all rows and calls `matches` on each. `matches` converts both the stored value and the wanted value through `storedForm` on every call, so the wanted value is converted again for every row. `fieldIndex` loops over `m_fields` with a case-insensitive compare, and it is called by `requireField` and `keyIndex` on nearly every access. `post` goes through `m_connection->exec` for inserts and updates. `readRow` builds a fresh `SqlStatement` each time. For batch work across many rows, each of these costs a full walk or a fresh prepare per call.

For locate, I'll keep the scan as the reference behaviour and add a hash from key text to row, used only when the searched column is the key field. It is built lazily on first use. Texts are indexed as they are and integers in decimal, so an integer 3 finds the text "3", just as the numeric or text comparison in `matches` does. Reals and blobs cannot be mapped faithfully, because 3.0 equals 3 numerically, and case-insensitive text searches cannot be mapped either. For those, `keyRow` returns -2 and the caller falls back to the scan. If any stored key is neither null nor text nor integer, the whole index is marked unusable. To keep "first record wins" semantics when keys repeat, I rebuild from the last row down so that earlier rows overwrite later ones. I'll also split out `matchesStored`, so the scan converts the wanted value once and compares two strings without copying them.

The cached index must be invalidated on every change to the rows. That covers open, refresh and close, `setKeyField`, `cancel` of an append, and `deleteRecord`, where row numbers shift. A post that changes the key also drops it. A post of an insert can instead add the new key with `m_keyRows.value(text, m_current)`, so an earlier duplicate still wins; this relies on the new row being the last one. A new key that is not indexable but not null drops the index too. Dropping is cheap because the rebuild happens only on the next locate.

For field names I keep two hashes, exact and case-folded, both filled from the end so the first of two equal names wins. I try the exact name first, which is the common case, but only when no two names differ just in letter case; otherwise an exact hit could differ from what the folded scan would return. `indexFields` must run wherever `m_fields` is assigned or cleared.

For statements, I'll keep a map from SQL text to prepared `SqlStatement`, tied to the connection's `handle()`, so a reopened connection forces new prepares. The cache is cleared on `setConnection` and `close`. Each reuse resets the statement before binding, and I reset it after exec or after reading, so no read is left open on the connection. The SQL-quoting helpers elsewhere are no longer needed and can go.

The test should compare `locate` on the key against a plain walk over the rows after each kind of change: open, a post that changes a key, an append, a cancelled append, a delete, and a refresh that adds a duplicate key. It should also check that an integer finds a text key, that passing a differently cased field name still works, and, after switching the key field, that a case-insensitive search still falls back to the scan while a case-sensitive one does not match.